The main window has no way to edit what is on a page. There is no Edit menu with undo, redo, delete and select all. There is no Layer menu for rotating, flipping, reordering or locking the active layer, and the editing area has no right-click menu. People who make collages have to work without these basics. The window needs these menus, and their captions must follow the language switch the same way the existing File and Add menus do. Russian stays the default and English is available. Tests should cover the new captions.

At present the menu bar is built in BuildMenus with File, Add and Settings, all fed from the command table through AddToMenu and refreshed on aboutToShow. The language test checks the File, Recent and Add titles and a few action texts in English, then switches back and checks the Russian ones. I am adding an Edit menu between File and Add. I am also adding a Layer menu with Rotate, Flip and Order submenus plus Lock. Last come the context menus for the editing area: one for a layer, one for a group and one for the empty area. Undo and redo go through the project's history, so each edit counts as one step.

Every menu draws from the same command table. The menu bar then holds the shortcuts, and the popups only show the items. That way an action such as WActiveLayerBringToFront is a single object whose text the language applier translates once. I am not making separate QActions per popup, because they would need their own translations and could drift apart. Submenus get object names such as WProjectPopupRotate so the applier, and the tests, can find them. That matters because a submenu's title is a QMenu title, not an action text, and the translation probably needs an entry keyed by that name. I still need to check that the translation tables have entries for MainMenuEdit, MainMenuLayer and the popup submenus.

The test should pin down the Edit and Layer titles in English, with the accelerators "&Edit" and "&Layer". It should also check that the shared action reads "Bring to front" and that the popup's Rotate submenu reads "Rotate". After switching back, it should check "Правка", "Повернуть" and "Выше всех". That last check proves the shared action and the popup submenu revert too, not only the top-level menus.